The layout of a room's record (the room slots, the door-direction helpers, the creature record slots, the slime and regrowth slots) is declared in two different headers: the world grid header and the creature-state header. Further slot numbers are scattered as local constants in source files. This makes collisions and drift easy to miss. All of a room's field numbers should be defined in one shared place, and every user should read them from there.

This header holds the cell grid layout, and it also holds the room record indices (roomrecord, roomwall, wallstate, roomcreature), the room-record slots from roomid through spawnchance, and the constexpr helpers neighbourslot, doorslot, dooropenslot and doorlockedslot that map door directions 1–4 to slots. Meanwhile the creature header separately defines the CreatureSlot enum, the cmode values, slimecountslot, slimevalidslot and regrowtick (slot 21, right after spawnchance at 20). The power code keeps powercut and lampbroken as private constants. The cause of the trouble is that nothing sees all the slots of a room side by side, so an overlap between two sets of slots would go unnoticed.

I'm moving all of these into one new header under world/ and including it here and in the creature header, so current includers keep compiling without edits. I prefer this to making the creature header include this grid header, because creature code doesn't need the cell layout. The values must stay exactly as they are: direction 1 is north, the open and locked ranges are 11..14 and 15..18, and regrowtick stays 21. The power code has to drop its local copies and use the shared definitions. A test should assert the helper mappings and check that the slot numbers in each record don't overlap.